The device-item tests still carry a scenario that installs a sensor store on the shared ApplicationSettings instance, writes an ini file into the temporary folder, and then needs a per-test cleanup to undo that global change. This test is being taken out of the device-item suite, alongside similar end-to-end scenarios in neighbouring test files. The device-item tests should then cover only identity precedence, IODD matching, catalogue changes, several IODDs per product, and releasing a replaced device. They should no longer touch the global sensor store or need any teardown.

Right now TestDeviceItem has one slot, finishedSynchronisationSavesTheSensor, that reaches outside the item. It creates a QSettings ini file under the temporary root and hands it to ApplicationSettings::instance()->setSensorStore. It emits syncTasksFinished on the live device, then reads the JSON back through a fresh DeviceItem. Because it changes a process-wide singleton, the class also needs a cleanup() slot that sets the store back to nullptr after every test. That is the only reason cleanup exists, and the only reason QSettings is included.

I am dropping that scenario as part of a wider thinning of the suites. The same pass removes the menu-write, locate and lost-device cases from the IOLinkDevice tests, the catalogue-folder case from the discovery tests, the hidden-submenu case, and the fresh-log process test from the application tests. One narrower option would be to keep the test and have it set up and restore the store itself, so cleanup() could go. But that still leaves a device-item test mutating global settings, and the aim is for this file to exercise the item on its own. The discovery suite still has savedSensorsAreListedAndRemovable, which uses a store. Whether that test also covers saving on sync still needs a look, so I will not assume the behaviour is fully covered elsewhere.

With the test gone, I also remove its declaration from the private slots, the cleanup() declaration and definition, and the QSettings include. I keep QSignalSpy, because the remaining tests may still use it; I should confirm that before the build. init() stays exactly as it is: it still sets the IODD search path and checks that the catalogue has one entry. Nothing else in the file depended on setSensorStore, so no other test should change behaviour. Dropping the reset is fine only if no other test in this class installs a store, which I should confirm by grepping.

For verification, the remaining slots should build and pass unchanged. The five kept tests are identityPrecedence, matchingIoddGivesDescriptionAndPictures, catalogueChangesFindAndLoseTheIodd, severalIoddsForOneProduct and replacedDeviceIsReleased. None of them should leave a sensor store installed on ApplicationSettings.